Calls that read a compact length or compute a list's wire size can drop the result without any warning, which quietly loses a decode error or an over-long-list error. Ignoring these results should draw a compiler warning, as it should for the other fallible decoders and readers.

`decode_len` returns a `std::expected` carrying the value and the bytes read, or a `DecodeError`. `serialized_size` returns the exact size, or an `EncodeError` above 65535 elements. Encoders are meant to call `serialized_size` before the list writer, which treats an over-long list as a program bug. If a caller discards either result, the failure disappears and nothing flags it. Marking the error structs themselves would not help, because the functions return `std::expected` and not those structs. So I put `[[nodiscard]]` on each declaration. I do the same across the sibling headers: the text decoders, the JSON `parse` and `read_*` functions, and the borsh prefixed encoder. `encode_len` returns void, so it stays as it is.

I still need to check every caller of these two functions. A call that drops the result will now warn, and if the build treats warnings as errors, it will fail. Any such call is probably a real missed check and needs fixing, not silencing. This is a compile-time property, so the test that matters is a clean build with warnings enabled. The behaviour tests for the length codec should pass unchanged.